When a date-and-time editor uses classic mask input over the standard generated date-time mask, a blank date whose time part was never touched still reads as a value instead of as empty. Clearing the date while editing should leave the editor counting as empty.

Right now EmptyText ignores its editing flag and returns the mask's blank text. Over the generated date-time mask, the time portion of the edit text probably isn't blank after editing. It shows the zero time, so the text never matches the empty text and the edit is treated as holding a value. I plan to keep the plain blank text everywhere except in one case: kind ckDateTime with ikMask input and emkStandard mask kind, with an EditMask equal to GlobalFormatController()->StandardDateTimeMask(). I'll put that check in a UsesGeneratedDateTimeMask helper. In that case I replace the trailing time-length characters of the blank text with the tail of DateToText for the zero date. I derive the time length from the time format info, so I don't hard-code a layout.

If that length is non-positive or longer than either string, I fall back to the plain blank text. The classic mode is what produces this zero time, so I also override CreateMode to hand out a date-edit-specific standard mode for emkStandard, with other kinds still going to the popup base. That mode class still needs writing and reviewing alongside. Tests should pin down three things. First, editing with the generated mask treats a blank date plus zero time as empty. Second, a custom mask or non-editing state keeps the old text. Third, the bounds fallback holds.